Several tests quietly skip themselves when something they need was never built, such as the command-line tool, the bundled fonts or the game's pictures. Each test has its own check and its own wording. A build that leaves these pieces out still looks green. I want every such test to handle a missing build piece the same way, decided in one place, with a message naming what is missing.

In this file, both command-line tests check whether `VELMORAT_BINARY_DIR/tools/velmorat-tool` exists with `std::filesystem::exists`. If it does not, they call `GTEST_SKIP()` with "velmorat-tool not built". The same idea is written by hand in other suites: font fixtures, the picture commands, the game pictures and a menu test. Their messages differ ("not built", "pictures not built (rsvg-convert missing?)"). There is no single place that decides what a missing piece means, so making it stricter, for example in a full build, would mean editing every test. I'm adding a shared `RequireBuilt.h` with `VELMORAT_REQUIRE_BUILT(condition, what)`. Each call site then only states its condition and what it needs. The policy and the message wording live in that header.

It has to be a macro, not a helper function. `GTEST_SKIP` and any failure path must return from the calling test body, and the font fixture also calls it from `SetUp`. The macro has to evaluate its condition exactly once, because some conditions do work: `setUpTextWindow()` prepares a window and then reports success. The second argument is just a description, and it can be a runtime value like `GetParam()`. In this file the two checks become one call each, and the assertions after them stay the same. I still need to check that the test target's include path reaches the new header, and that no other hand-written skips are left.